Planning where uploaded soundings go is done in two places: choosing the line for a channel, and choosing whether a single point joins an existing point. Both look up a loaded line by its number with their own scan, separate from the class's own lookup for a line by number. Two lookups for the same question can drift apart in tolerance or in which duplicate they pick. Storing should find lines exactly the way the rest of the index does, with one lookup behind both.

Today planLine and addSinglePoint call a file-local findLine, which walks m_lines and returns the index of the first line whose NAME is within kNameTolerance of the header's LineNo, or -1. The callers then dereference m_lines.at(index). The class already declares lineNamed(double name), which returns a Data_Line pointer or null. The header comment I am adding says it returns the first loaded line within kNameTolerance, so it should give the same answer as findLine. I still need to check its body to confirm that. Keeping a second copy of this logic risks the two drifting apart, so I am deleting findLine and using lineNamed.

In planLine, an if with an initialiser on the returned pointer replaces the index check, and the rest of the branch reads line fields as it does now. In addSinglePoint the condition stays the same: look up only when channel->lineId > 0, and search for a point only on a non-towed line. The line's point ID now comes through the pointer, not m_lines.at(lineIndex). lineNamed is const and returns a non-const pointer. I bind the result to const Data_Line*, since nothing here changes the line. Once the index is gone, nothing here needs m_lines directly. Before removing findLine I should check that no other place in this file calls it.

Edge cases to keep: a header LineNo that differs from a stored NAME by less than the tolerance still counts as a match; with near-duplicate line names, the first one still wins; a missing line still leads to a new line and a new point. A test should upload a sounding for an existing line number (slightly off within tolerance) and check that the lineId and pointId it reuses are the same as before. It should also upload a sounding for a line number that does not exist and check that a new line and point are planned.